The firmware file check pays OpenSSL's provider-based SHA-256 set-up for every file. For a short upload, that set-up costs more than hashing the file itself. The check should hash each file cheaply without that per-use overhead, and the digest it reports must stay the same.

Today the scanner holds an evp_md_ctx_st through a unique_ptr with a custom HashFree deleter. The constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex with EVP_sha256() and aborts with qFatal if either fails. feed calls EVP_DigestUpdate, and finish reads up to EVP_MAX_MD_SIZE bytes with EVP_DigestFinal_ex, then hex-encodes however many came back. In OpenSSL 3 that EVP path goes through provider set-up each time, and for a small file this outweighs the hashing. I'm switching to the one-call SHA256_Init, SHA256_Update and SHA256_Final on a plain SHA256_CTX. The context can be held in an ordinary std::unique_ptr created with make_unique, so the deleter goes away. In the header, the forward declaration becomes SHA256state_st.

OpenSSL 3 marks these functions as superseded, so I'm defining OPENSSL_API_COMPAT 10101 before including openssl/sha.h to keep them declared without deprecation noise. The init step no longer has a failure check, so the qFatal path goes. The digest buffer becomes a fixed SHA256_DIGEST_LENGTH array, and the hex is taken over its full size. A test should confirm that the sha256 hex is unchanged for a known file, for an empty input, and for input fed in pieces of varying size.